Two Sunday-school screens open half-empty. The teachers screen opens with no situation chosen and lists nobody until one is picked, and F2 only says to choose a situation first. The enrolment screen shows "****" instead of totals until a class is chosen, and choosing every class hides the class total. Both screens should open already useful. The teachers screen should start on "EF+SUB" with everyone listed. The enrolment totals should be real numbers from the moment the screen opens, with the school's total already counted. Those numbers should also reach the printed listing.

Right now Tfm_professores builds ComboBox1 with EFETIVO, SUBSTITUTO and EF+SUB and sets its index to -1. Nothing is queried until the user activates the combo. So F2 on a fresh screen answers "Escolha uma Situação Primeiro!!" and there is nothing to print. On Tfm_matricula, Label3 and Label5 are created as "****". DBLookupComboBox1Click writes the record count into Label3 for a single class. For TODAS it writes the count into Label5 and puts "****" back into Label3. BitBtn1Click then has to translate that placeholder into empty report variables: totalClasse is blanked for TODAS, and totalEbd is blanked when Label5 starts with '*'.

For the teachers screen I'll start the combo on index 2 and run ComboBox1Change from a show hook, so zqProfessores is open with every teacher from the start. I prefer this to inventing a default inside the F2 handler, because the query the user sees should be the same one the combo would produce. Since a situation is now always chosen, the "choose first" branch can no longer be reached from a fresh screen. F2 with EF+SUB now answers "Somente para as opções EFETIVO ou SUBSTITUTO!!". The test that checks keys which move or close never ask for the choice must expect that message for this screen instead.

For enrolment, the labels become "0" at construction. formShow then fills Label5 with the school's total, using a COUNT over membros joined to membroturma through the read connection, and resets Label3 to "0". I'll count directly rather than reopen zqTurmas with the TODAS query. That keeps the grid empty, because no class is chosen yet. In the click handler Label3 always gets the count, so choosing every class makes the class total equal the school's, and Label5 still updates for TODAS. With no placeholders left, BitBtn1Click can pass both label texts straight to totalClasse and totalEbd.

Edge cases: the teachers table may be empty. The listing then opens active but empty, and the print button must still say "Não existem registros a serem impressos!". With no enrolments the COUNT gives 0, which matches the label's starting text. The comment about totals waiting for the next choice after a removal stays true, since removal doesn't recount.

The tests should pin down several things. The teachers screen opens on "EF+SUB" with zqProfessores active. Printing with nobody listed still shows the no-records message. F2 on EF+SUB gives the EFETIVO-or-SUBSTITUTO message. Both enrolment labels read "0" on a fresh, empty screen. After choosing TODAS with two pupils, Label5 and Label3 both read "2".